Translations are loaded from languages/ in the working folder, but an installation keeps the user's data apart from the program. A fresh data folder has no languages/, so the program starts untranslated. The updater also has its own separate way of choosing its translation file. All programs should find their translations in languages/ beside the program, whatever the working folder is, and they should choose the file in one shared way.

Today `translationFileFor` always builds "languages/lang_" plus the language's suffix. `loadTranslation` tries that file in each folder it is given. Callers have been passing the working folder, so a data folder without languages/ gives no translation. The updater chooses its file through a separate helper of its own, and that duplicates the language table. My fix is to add a `stem` parameter to both functions, so the main program can use "lang" and the updater "lang_updater" through the same table. I will also add `installStartupTranslations(stem)`, which takes the system language and `programFileFolders()`, loads both the program's own catalogue and the Qt catalogue, and installs them on the application. I parent the translators to the application instance and install them even when loading fails. An empty translator does no harm, because the source texts simply remain.

Not every existing caller of `translationFileFor` and `loadTranslation` now has to pass a stem. The main start-up probably should call the new helper. The updater test tool calls `loadTranslation` directly with the application's own folder and "lang_updater"; its stderr notice is kept only for a language that has a file. English has no entry, so its path stays empty and nothing loads, which is correct. The locale test should start in a data folder that has no languages/ and assert that the translations still load from `programFileFolders()` for Japanese and Korean but not for en_US.